When a program fails to start, the POSIX process layer only hands back an empty handle, so the user learns that it failed but never why. There are three cases: the name is not found in any PATH folder, the program is a Windows executable and wine is not installed, or the spawn fails with an ordinary system error. Callers should be able to ask why the last start failed and get a short reason the user can act on, and get nothing after a start that succeeded.

Today CreateProcess in PosixProcesses returns an empty ProcessHandle on every failure path. That covers an empty program name, a bare name that QStandardPaths::findExecutable cannot resolve, and a spawn whose pid comes back 0. In that last case the errno sits in the local error and is then thrown away. There is also a special path. When spawn fails with ENOEXEC or EACCES and isPeFile says the file is a PE image, it retries through wine if wine can be found. If wine is missing, that fallback quietly does nothing and the caller just sees an empty handle, the same as for any other failure.

I'll give the Processes interface a virtual StartError() with a default that returns an empty string, so other implementations keep compiling and return nothing. PosixProcesses overrides it and keeps a startError_ member, cleared at the top of every CreateProcess so a successful start leaves it empty. I'm storing the last reason on the object rather than changing CreateProcess's return type, because that keeps every existing caller of the handle-only call untouched.

The Windows case needs a flag. It is set once the file is known to be PE and cleared again only when wine is found and tried. If wine was tried and failed, the message comes from strerror of wine's errno, not the "wine is not installed" text. The empty-program path keeps an empty reason on purpose, since that isn't something the user can act on. strerror needs <cstring>. The callers that show the message still need a look. Tests should cover an unknown bare name (PATH message), a non-executable file (the errno text), a PE file with wine absent, and an empty reason after a successful start that followed a failed one.